When a Dravel keypad registers with a name whose bytes are not valid UTF-8, the reply should carry the keypad's own bytes back unchanged, while the test window shows a replacement character for the name. Today the name seems to be decoded and re-encoded, so the keypad probably gets back bytes it never sent.

As far as I can tell, the name path goes through QString today: `SetupFrames::registrationName` decodes the FD frame, `KeyTestList::registerName` matches and stores a QString, and `registrationReply` encodes it to UTF-8 again. A lone byte such as 0x8a becomes U+FFFD, so the reply holds different bytes, and two different invalid names would turn into the same name. I keep the raw bytes all the way, in `registeredName`, `registerName(const QByteArray&)` with a separate `m_sentNames` list for matching, and a byte-based `registrationReply`. I decode only for display. That is better than cleaning up the string afterwards, because the original bytes are gone once decoded.

In this hardware test I add keypad 10, register it with the single byte 0x8a, and check three things. It gets number 5. Its registration comes back with exactly that byte. Cell 5 shows one replacement character. Because this uses up number 5, the loop that fills the list up to the 101st name has to start at 6, so page 2 still begins where the test expects. I still need to confirm that the setup helper's `registerName` and `registration().name` deal in bytes.